When a DC's window or viewport origin is moved, a pattern brush (such as the checkerboard brush used to draw an XOR band) is painted starting at the logical origin, not the device origin. Drawing the same band after changing the window origin gives a shifted checkerboard. On Windows, brush patterns are aligned to the device, so code that scrolls or offsets its DC sees wrong pixels. The pattern should stay fixed to device pixels whatever the DC's origins are. The XOR band test should also check this at several origin shifts.

Right now BrushColor takes the x and y it is given, which are in the DC's logical coordinates. It wraps them by patternWidth and patternHeight and picks the bit. A solid brush does not care where it is. A pattern brush does, and the phase it lands on follows the window origin instead of the device. With SetWindowOrgEx(dc, 1, 0), a band drawn at logical x = 1 lands on device column 0. The brush still reads pattern column 1, so every cell of the checkerboard flips compared with the zero-shift case.

The fix I want is to turn the logical point into a device point before indexing the pattern. I will add viewportOrg minus windowOrg from dc_ to x and y inside BrushColor. I thought about having each caller convert first. But BrushColor is the one place that reads the pattern, so doing it there covers every fill path at once. The modulo already copes with negative values, so an offset that pushes x below zero is still fine. This only adds origins. If extents or mapping modes scale coordinates, that case would need more work, and it should get a look. I will also leave a comment above BrushColor saying it takes logical coordinates and aligns to the device.

For the test, I will wrap the existing checkerboard test in a loop over shifts 0, 1 and 6. Each pass creates its own window and sets the window origin to the shift. It draws the band at RECT{shift, 0, shift + 10, 10}, so on the device the band stays at 0..9 every time. The existing checks then still apply unchanged. Within 1..8 each pixel is either black or white, and black exactly where x + y is odd. There are 32 inverted pixels, and the 10-pixel outline ring stays white.

Shift 1 is the case that catches the bug, since an odd shift flips the parity. Shift 6 is even but larger than a small pattern period, which checks the wrap. I will add the shift to the failure message and destroy each window at the end of its pass so the windows do not pile up.